The editor is gaining map objects: labels, room numbers, lights and windows, plus View switches for labels and a light preview. Their menu entries do not yet have caption keys, so a translation file cannot rename the Objects menu, its items or the two View toggles. Translations should cover these the same way they cover the rest of the menus.

The kExtraKeys table maps a section and key in a translation file to a menu or action name. It already covers cases such as the Map menu's chip-edit item, which is not itself a command and so needs its own key. The new object commands are ObjectSelect1, Label1, RoomNumber1, Light1, Window1, ObjectProps1, DeleteObject1, ObjectForward1 and ObjectBackward1, plus the View toggles ShowLabels1 and LightPreview1. Each needs an entry here. The top-level ObjectMenu also needs one under MainMenu, so the menu's own caption can be translated too.

I am adding rows to the existing table rather than building a separate lookup. That keeps one place where caption keys live. Each action name must match the command definition exactly, because a typo would quietly leave the item untranslated. The section names, ObjectMenu and ViewMenu, must match whatever the translation files use, and I still need to check that the existing sections use ViewMenu. A test should load a translation that sets each of these keys and check that the matching action's caption changes.